Exporting clips from a recording ties two jobs together that should not be: every clip copy has to read the recording through one shared hashing pass. That pass buffers blocks and serves reads that jump ahead, fall behind or run past the end, all so the file's SHA-256 comes out of the same read. It is hard to reason about and test. I want the recording's whole-file SHA-256 worked out on its own, while the clips are written. The manifests must still state the hash `sha256sum` gives, progress must still be reported, and a recording that changes during export must still be refused.

Today the export job owns a `HashedSource` called the pass. `TrackCopy` builds its `ChannelWalk` on `s.pass`, and payloads are fetched with a free `ReadPayload` through it. The pass hashes the file front to back as the copies pull on it, keeping blocks so a copy can read behind what was hashed. After the copy, `Finish` reads the rest only for the hash. Verify relies on the same arrangement: its second export reads the source through the pass to get the hash. So a read-anywhere interface, block retention and the hash are all knotted into one object.

The cause is that the hash piggybacks on the copy's reads. The copy's access pattern is not the hash's: several channels, audio walked separately, the span ending before the file does. So the pass has to make random reads look sequential. I'll replace it with `SourceHash`. It opens the file, reads it start to end for the hash on its own (probably on its own thread), and exposes `Size`, `Hashed`, `Changed` and a `Finish` that takes a progress callback. The copies go back to reading `s.file` directly.

Reading payloads directly must not cost a second read of bytes the walk already holds. So `RecordHeaderReader` gets a `Read` that copies out of its window when the window covers the whole range, and falls back to the file otherwise. `ChannelWalk` gets a `ReadPayload` into a reused buffer, and the free `ReadPayload` goes away. `AudioFeed` no longer needs its own file reference and keeps a payload vector instead. The export command reports progress from `hash.Hashed()`, since hashing the whole recording is now what takes longest. It builds the tracks JSON with `TracksJson` before waiting on `Finish`, probably so that work overlaps the hash, and passes it into `Manifest`. Verify changes the same way. `SourceChanged` asks the hash, not the pass.

Edge cases: a file size that is not a whole number of the hash's reads, where the last short read must still be hashed. Progress values fed through `Finish` must never exceed the file's size. A file cut or rewritten during export must still surface through `Changed` before anything is written.

In the test, the multi-channel export keeps checking that both manifests carry the `sha256sum` digest. The old random-read exercise of the pass no longer applies. Instead I'll write a 6,500,000-byte file of several hash reads, not a whole number of them. The test checks that `Finish` returns the same digest as `Sha256::Of` on the bytes, that the largest value the callback hears is at most the byte count, and that `Changed` is empty for an untouched file.